The GStreamer-backed player handles only open, play, stop and mode status. Pause, resume, status position and status length come back as unknown commands, so a program cannot hold a track, continue it, or show how far in it is and how long it runs. There is also no way to set the playback volume or read the output levels for the meters. All of these should work with this backend. A paused track must keep its place and output, and must not count as ended until it is resumed, stopped or unloaded, even when gapless hand-over is involved.

Right now a player is NotReady, Stopped or Playing. This file also owns the bus inbox: a sync handler keeps only the messages that matter and wakes the GUI thread, and an about-to-finish handler hands the next file to the same stream. The service answers Pause, Resume, StatusPosition and StatusLength with MediaUnknownCommand. Volume and levels are not there at all. I want a real Paused mode, position and length queries, a gain setting and meter levels. To make room, the inbox, the sync handler and the hand-over code should move into their own unit behind a few helpers. The level samples from the sink probe can then sit beside the messages, and levels() can read them from there.

Pause sets the pipeline to PAUSED through the worker and keeps the output, because tearing it down would lose the place. The tricky part is hand-over. Near the end of a paused file the stream can already be carrying the next file, or an EOS can arrive from the last buffers. Neither should make the track read as ended while the listener has heard nothing. So EOS while Paused only sets endWhilePaused_. On resume, if that flag is set, the track ends and the output is released. If the stream carried on to the next file, the pipeline goes back to PLAYING and the loaded track reads as ended. In both cases, if the mode is not Playing afterwards, the GUI thread has to be told, which is what tellFromInbox is for. Stop and unload also release the output when Paused, even with something carried, because nobody is hearing that next file. Every place that used to set Stopped after a run-out now goes through ended(), which also sets ranOut_.

Position comes from the output element, not from the worker, so the GUI never blocks on it. While playing it is read live and cached. While paused it is held. Once the track ran out it is the length, and before a start it is 0. Length is asked again each time because files without an index only give an estimate, but only while the stream holds this file alone: once a hand-over has happened the output may describe the next file, so the last answer stands. I also ask for the length at ASYNC_DONE for the same reason. An unknown length gives an empty reply, not an error. This relies on GstRuntime::outputOf, which I still need to check.

Volume goes through the worker with its own volumeTag_, so it stays in order with state changes. Cancelling the previous pending set means a slider drag does not pile up work. The initial gain goes into create(), so pooled and newly built players start at the service's clamped gain. levels() reports only while Playing, and only samples since levelsSince_, which play, load and resume reset. That way a stale peak from before a pause does not show.

The rest follows from this. The header gains the Paused mode and the new methods. The service dispatches the verbs and pushes the gain to idle and open players. The sink bin gets a level probe after the volume and after the conversion to two channels. load must reset endWhilePaused_, ranOut_, the position and the cached length.

Tests should cover these cases. EOS arriving while paused keeps the mode "paused", and resume then leaves it stopped, with the position equal to the length. Resume after a hand-over under the pause leaves the track ended while the next file plays. Stop and unload while paused release the output even with a carried file. Pause while not playing changes nothing. Status length before preroll answers empty. The volume survives into the next loaded track.